Several test files have lines that run well past the column limit the rest of the project uses. Long QStringLiteral calls to TestSupport::dialogs().expect, EXPECT_EQ comparisons and string concatenations are all on one line. Continuation strings are aligned inconsistently, and trailing comments use two spaces before // instead of one. This makes the tests harder to read and review, and it adds noise to later changes whenever a formatter is run. The tests should follow the project's formatting style and keep exactly the same behaviour.

In this test file the FtpDocumentCaption checks each sit on one long line, with the call and the expected QStringLiteral side by side. In ReportFtpError, TestSupport::dialogs().expect is called with three QStringLiterals in a row. The first call even continues its message string onto a second line, aligned to a column that matches nothing. The concatenated message in the EXPECT_EQ on recorders.output[2] is also misaligned. In TransferProgress, the trailing comments after progress.block(100) and the EXPECT_EQ on unknown.maximum() have two spaces before the //.

The cause is not a logic bug. These lines do not follow the project's formatting style. The neighbouring test files show the same problem: msgboxLine chains .arg calls on one line, and initializer lists of QStringLiterals spill far past the margin. So I am treating this as a formatting pass over the affected tests, and this file is one part of it.

I want the wrapping to be exactly what the formatter produces, not a hand-made layout. If I lay it out by hand, the next automatic run would reflow it again and cause churn. So in this file the expected value of EXPECT_EQ goes onto its own continuation line, aligned under the first argument. The third argument to expect moves to a new line aligned with the opening parenthesis. The adjacent string literals in the output checks are re-aligned under the first literal. Trailing comments get a single space before //, which matches the style the other files' lines already show, such as "} // namespace". I am not renaming or restructuring anything, and I am not pulling repeated strings out into constants. That would make this more than a formatting pass and would be harder to check as behaviour-neutral.

The main risk is adjacent string literals. When a message like "An error has occurred while trying to upload the file. " followed by "Kindly see the output window for details" is split across lines, the two parts must stay as adjacent literals inside the same QStringLiteral. No comma can creep in between them, and the trailing space and the \r\n must stay exactly where they are. If either were lost, the expected dialog text or output line would silently change and the tests would compare against the wrong string. Re-indenting the continuation must only change the whitespace outside the quotes.

Other files need the same treatment. The account dialog tests, the reopen-document tests, the note editor tests and the file command tests all have over-long expect calls, QStringList initializers and operator+ chains to wrap. In the note editor, the whileShown call with a lambda also has to be re-nested. None of the logic in those files should change either.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still builds and passes with the same expectations. Running the formatter over the touched files afterwards should also produce no further changes, which confirms the layout is stable.